Pasting a piece of rich text with no paragraph end of its own into the middle of a paragraph currently overrides that paragraph's formatting, for example its alignment. The pasted run should join the host paragraph and leave its properties, such as centring, as they are.

Right now Parcourir always ends with FinDeParagraphe(false), whether it is called from Lire for a whole document or from Inserer for a paste at the cursor. That final flush probably applies the RTF's current paragraph format to the block the text went into. So a paste like "\pard\qr {\b gras}" into a centred paragraph turns the host paragraph right-aligned, even though no \par was ever seen. For a whole document that flush is correct, because the last paragraph needs its properties. For an insertion, a fragment with no paragraph mark belongs to the surrounding paragraph.

The reader needs to know which case it is in. I'm replacing the explicit one-argument constructor with one that takes a documentEntier flag. Lire passes true and Inserer passes false. At the end of Parcourir, in insertion mode, I call Vider instead, which presumably only flushes pending text without touching the block format. Paragraphs that do end with \par inside a paste are still handled through the normal path. The test centres the block, pastes right-aligned bold text at position 6, and checks five things: the insertion succeeds, the text reads "debut gras fin", the cursor ends at 11, the first block is still AlignHCenter, and plain "gras" is refused with the text left as it was.